The alarm clock has no countdown timers. A user should be able to start a timer that rings with the alarms and have it survive a restart, counting on, or ringing at once if it ran out while the program was closed. The settings store holds only 32-bit numbers, text and flags, so it cannot keep a timer's end moment in milliseconds.

Timers need their end moments kept in the registry across runs. CReestr offers only GetInt/SetInt on a DWORD, which cannot hold a millisecond timestamp. So I am giving it a typed 64-bit read and write on a REG_QWORD, with Qword = 11 added to platform::RegType. The read answers false unless the type is Qword and the size is exactly 8. Reading a timestamp as two DWORDs or as text would also work, but it is clumsy and easy to get wrong. I also want TypeOf, so a caller can tell a missing value from one of the wrong type. It returns None when the store is not open or the query fails.

Timers will probably live in numbered subkeys, as alarms do, so the id parser that sits privately in the alarm list moves into this header as ParseSubkeyId. It keeps the same rules: no sign, no leading zero, at most nine digits, positive. The alarm loader then calls it there. Tests should pin down that a DWORD or an odd-sized value is refused as a 64-bit value, that a written value round-trips, that "0", "03" and "" give 0, and that "3" gives 3.